When a statement walk fails, the failed_in hook runs while statement() still names the failing statement, not the one around it. Hooks should see the walker's state already back at the enclosing statement (or none at top level), so failure handling works on the right context.

Today walk_statement saves the outer statement in a Restore guard declared before the try. The guard's destructor only runs when the function finally exits, after the catch handler has called failed_in(node) and rethrown. So inside failed_in, statement() still returns &node. An override that wants to know the surrounding statement, or that starts another walk, sees the wrong value. A guard declared before the try can't give that order, so I'll drop Restore and restore statement_ explicitly: on success after walk() returns, and in the catch before failed_in. If failed_in throws something else, statement_ is already restored.

Restoring by hand means handling void and non-void walks separately with if constexpr. The result has to go into a local before restoring, so the return type becomes auto instead of decltype(auto). A walk that returns a reference would now return a copy, and I still need to check the callers for that. Tests should cover three things. A failed_in override records statement() for nested and top-level failures and expects the parent or nullptr. Success restores for both void and value-returning walks. The original exception still propagates.